When a file opens read-only and the user answers Yes to "Prevent changes to edited text?", the editor gives no sign of that protection and does not say why edits fail. The insert panel still shows Insert or Overwrite, and typing or inserting a colour from the colour bar may move the caret or change the line panel before being blocked. A protected document should say "Read only" in the insert panel. Every edit should be refused with a "Write protected!" message before anything moves. With no windows open, the panel should go back to "  Insert".

Today TEditForm::Memo1StateChange sets the insert panel only from esInsert, so it shows "  Insert" or "  Overwrite" and nothing else. The editor has no state bit that says the text is protected, so the form cannot tell. TBigEditor::SetBuffer forwards the stream's OnWriteProtect to the editor's own handler only if one is set, and otherwise stays silent. The protection sits in the edit stream, deep under the commands, so a command can move the caret, lay out the line or touch the selection before the stream says no. The user sees motion but no text change, and no message.

The fix belongs in the editor and in the form. The editor should carry esReadOnly, set in SetBuffer and in SetReadOnly, so the state-change handler can pick "  Read only" ahead of Insert or Overwrite, since a protected text takes no typing in either mode. Edit commands should check protection before they start and tell the user once, either through OnWriteProtect or by showing the error. The stream's refusal should stay as a backstop that tells the user the same way. I could leave the check to the stream and try to undo the caret moves afterwards, but that spreads fixes over every command. Refusing up front is simpler. Text that goes in through the control's selection, such as SetSelText, markup wrapping and the colour bar, must take the same path. TFrameForm::HideFileSections also has to reset the insert panel to "  Insert", or "Read only" would stay after the last window closes.

Edge cases: one command must give one message, not one from the command and another from the stream. Typing several characters in one go probably needs a look too. Lifting the protection must clear esReadOnly so editing works again.

In this file, the test should create a file that only its owner can read. It should answer Yes to the read-only prompt and check that the panel says "  Read only" and the line counter stays at "Line 1 Char 0". Typing "x" should bring exactly one "Write protected!" message and leave the text, counter and modified panel as they were. A click on the colour bar (PaintBox1) should do the same. Closing the file should bring the panel back to "  Insert". The existing overwrite-toggle test then ends on "  Insert", as before.